When an SDIF file lists two swims of one mixed relay for a club, for example a girls' team and a boys' team both under letter A, the import treats the second E0 as the team the first one already took. The two swims merge into one team. The import should keep them as two teams, each with the sex its legs give.

Looking up who held a swim, an entry or a relay leg before the file should also consider only the current club's swimmers. A swimmer from another club in the same heat and lane, or on the same event, must never be matched.

Today ReadState reads each earlier holding once per file. The seats are held in an optional hash from seat key to swimmers, filled at the first D0 with a heat and lane. The entries are held in an optional hash from event to swimmers, filled at the first D0 without one. The relay legs are read once, at the file's first relay of a team the meet held, and a single legsHeldRead flag marks that. As a result, a holder of the same seat or entry from another club can be matched to a D0, and relays of later clubs depend on what was read for the first one.

I will key seatsHeld and entriesHeld by club, in a hash on the club key. swimHolders will then look up rs.clubKey and read that club's rows the first time the club needs them. The holders read for other clubs stay cached, which avoids rereading when the file returns to a club. For legs, legsHeldOf replaces the flag: it is the set of clubs whose teams' legs have been read into legsHeld. noteLegsHeld then works per club, before each club's first relay.

For mixed relays I add relaysOfTwoTeams to ReadState. It holds the relays, as letter plus event columns (relayOfE0), that the club's E0s give two swims of. It is read at the club's first mixed relay and reset in readC1Record along with the other per-club caches. relayTakenFor remembers, for each relay team and event, the swim that team was taken for: its time, heat and lane columns, and the legs' sex from legsSexAfter. A later E0 whose swim differs does not reuse that team. It gets the club's team of that letter and sex, or a new team created with the sex its legs give. A separate map is better than extending relaysTaken, because relaysTaken only knows team and event, not which swim.

Tests should cover several cases. Two swims of a mixed relay under one letter should give two teams with the right sexes. Two E0s of the same swim should still share one team. Legs that give both sexes, or none, should not set a sex. Two clubs with swimmers in the same heat and lane, or entered in the same event, must each match only their own swimmer.